The Jetson camera pipeline has no way to choose the sensor's readout mode. Callers know the mode by its packed code, such as 0x311c or 0x201c, but the driver wants a menu index on the "Sensor Modes" control. That control is on the sensor's own node or, when the sensor has no node, on the vi-output node. I need a call that takes the code, sets the right index on the right node, rejects unknown codes, and returns the driver's failure unchanged.

Today the pipeline discovers the topology and can find the sensor's subdev node and the vi-output video node. Both carry the "Sensor Modes" control, because the Jetson video driver mirrors the sensor's controls onto vi-output. Nothing turns a mode code into a menu index or writes one, so I am putting that in a small selection function with its own header, kept out of the core pipeline. The codes map to indices in a fixed order: 0x311c, 0x321c, 0x301c, 0x211c, 0x221c, 0x201c give 0 to 5. Any other code, such as 0x301d, returns -EINVAL before any ioctl is made. The sensor node is preferred, with vi-output as the fallback when there is no sensor node. I do not retry on EINTR. The caller gets the raw -1 from VIDIOC_S_CTRL and decides for itself.

The test walks all six codes and checks that the subdev's mode control recorded 0 to 5 in order. It checks that the unknown code returns -EINVAL, and that an injected EINTR on one S_CTRL returns -1 and is not retried. Then it rediscovers without a sensor node and confirms that 0x211c writes index 3 on /dev/video0. The simulator's control flags and the recorded subdev formats are being dropped, probably because nothing reads them any more.